The benchmark tool can time value loads, sub-keys, delete, Invoke and GetValue, but it has no way to measure a search across a whole registry tree or a copy of one. That means we cannot tell what the library's tree walk costs us compared with a C++ programmer's own loop over the raw registry calls. We want a find benchmark that runs over a tree and reports the library's total and own cost per unit next to a hand-written raw baseline. Without it, we have nothing to check the new tree walking code against.

Right now the bench helpers hold a timer, a Median over a vector of doubles, heap accounting, and raw baselines for single operations such as RawValueRead. Each existing comparison times the library against raw calls in its own way. None of them walks a tree. Library-side tree code now goes through a single walk: ReadTree uses a TreeVisitor fed by WalkTree, and there are new pieces such as ForEachListString and SubKeyReader::Aim. A find over a tree, plus probably a copy, needs a fair raw counterpart and a shared way to report the difference.

For the reporting I am writing CompareOwnCost, a template that takes the library and raw callables and an optional tidy step. It runs each once untimed to warm the caches and heap. Then, for each round, it alternates which side goes first, so that ordering effects such as cache state and heap growth do not fall on one side only. Tidy runs untimed after every run. For a copy benchmark that is where the copied tree can be deleted. Every round prints a library sample and a raw-calls sample, and at the end it prints the median total nanoseconds per unit and the median of the per-round differences. Taking the median of the differences, rather than the difference of the medians, keeps each pair of runs matched. An overload without tidy passes an empty lambda.

The raw search has to look like what a careful programmer writes, or the "own" figure means nothing. Each key gets a QueryInfoKeyW for its counts. Its values are enumerated into a shared name buffer of 16384 wide characters and a data buffer that starts at 2048 bytes. When a value comes back ERROR_MORE_DATA, the data buffer grows to the reported size, the name length is reset, and the call is retried. Key names, value names and the data of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ values are copied, upper-cased with CharUpperBuffW, and searched with a wstring_view find. A value counts at most once: the name test short-circuits the data test. With an empty pattern, Found returns false straight away, so the same function becomes a plain read of the tree for measuring the walk alone.

Edge cases. A zero length skips CharUpperBuffW. Data is taken as size / 2 units, which keeps terminators in the searched text, but a pattern will not contain them. An enumeration failure ends that key's loop with break. A sub-key that cannot be opened is skipped with continue. Sub-key names use a 256-character buffer.

The raw copy uses static 16384-unit name and 65536-byte data buffers. Those are fine because the bench is single-threaded and the recursion only touches them before it descends. Each value is set in the copy as it is read, each sub-key is created and recursed into, and handles are closed after use. A value larger than 65536 bytes makes EnumValueW fail and ends that key's values. That limits the baseline, and the test tree should stay within it. CreateKeyExW here is the Calls wrapper's form, which takes three arguments; I still need to check that the wrapper provides it.

The bench's usage text needs a find command with a PATH and ROUNDS, and Find has to be added to the run list. To check the baseline, the raw search and the library find should report the same match count on a known tree, including a multi-string value and a value over 2048 bytes that forces the regrow. The raw copy should also produce a tree that reads back equal to the source.